Three problems with the drop zone menu's presets. If a preset contains a hand-added row with no Name, such as a note, and that row comes first, the preset's real rows are not found. The menu then warns that rows are missing and skips them. If a preset lacks a row the jump records, as an older or hand-edited file can, the Jump button fails even though that preset is selected. If saving presets fails while Jump is starting, the error box disappears along with the menu, so the user never learns that the save failed.

Today the menu looks up every preset row with GetChildById("Info", row, "Name,Id"), usually guarded by HasChildById. This happens in ApplyPreset, DescribeUnusableRows, GetPresetDescription, SelectMatchingPreset and BuildScenePreset. A hand-edited preset can have an Info without a Name placed first, like a note. In that case the by-id lookup does not find the named rows behind it. ApplyPreset then logs "has no row" and leaves the widgets unset. The presets document and the binding lookups have the same weakness with "Preset" and "Mode", and those are being made to match by the Name attribute alone.

I'll use one row lookup throughout this file. It walks the Info children and returns the first whose Name matches, or null if none does. That also simplifies the call sites: I fetch the row once, test it, and use it. This replaces the pattern of a HasChildById check followed by a second GetChildById. I considered tightening GetChildById itself, but other callers may depend on its strict identification. A matcher that only needs Name is the smaller step.

BuildScenePreset cloned each of kJumpRecordRows straight from the preset. A preset missing one of those rows threw on Jump. The preset can still be selected, because a missing row matches anything when settings are compared. The widgets are what the chosen preset matches, so I'll build the record from BuildPresetInfo and clone the rows from that. This should also cover the fixed-altitude case: the record should carry the height the jump starts at, which the widgets hold, so the separate override of Altitude with ReadSpinner is probably no longer needed. I need to confirm that BuildPresetInfo writes every row in kJumpRecordRows, since the clone dereferences what the lookup returns. SelectMatchingPreset likewise writes to the settings' Altitude row without a check, which assumes the widget-built settings always have one.

The save failure problem is about timing. ApplyToScene selects the Presets tab and calls SelectMatchingPreset, and either step can store "Custom" and call SavePresetsFile. On failure that shows a message box over a menu that StartJumpFromSelection is about to replace. So while the jump is starting, an m_Jumping flag makes SavePresetsFile keep the text in m_JumpSaveFailure rather than show it. After the jump starts, the text goes to CEngine::AddNotice, which holds notices for the menus. The flag has to be cleared even if SelectTab or SelectMatchingPreset throws, so I'll catch, reset the flag and rethrow. I'll reset the failure text before each jump and take it with std::exchange.

The start itself can fail and return to the menu. The notice must still be added in that case, before rethrowing, so the engine shows it once the menu is back. When the save succeeds the string is empty, and I still pass it to AddNotice. I need to check that the engine ignores an empty notice, or else guard the call.

Tests should cover three things. First, make the temp path a directory so the write fails, then Jump. The state should become the game, TakeNotices should return exactly the failure sentence, and the file should be unchanged. Second, insert an unnamed Info at the head of "On target, 8mph wind" and edit a distance. The widget should take the edited value, "has no row" should not be logged, and the description should show it. Third, remove "Drop zone elevation" and "Canopy size" from the first preset. It should stay selected, and the scene preset should record the widget values for both rows.